Value ranges over a record store are slower than they should be. Each record a value lookup reaches means decoding, on average, half a name block from its start. Ranges that move back and forth between blocks also checksum the same name, value and reference blocks again and again, so one read can pay for a block's checksum many times. I want value ranges to cost less per record while every block is still checked before its bytes are trusted. The store must stay shareable between threads through const reads, and a truncated file must still fail its checks.

Right now name_block, value_block and refs_of_block each run store_crc over their span on every call and compare it with the checksum stored in the index entry. After that they check pages_lost(). Nothing remembers that a block already matched. A value range that reaches records scattered across name blocks, or comes back to the same value block, checksums those bytes every time. On top of that, kNameBlockRecords is 32, and reaching a record by reference means decoding on average half a block from its start. That decoding is what dominates value ranges.

I'll make two changes. First, I'll halve kNameBlockRecords to 16, which costs roughly 0.7 bytes a record more in index entries and name restarts. That is a fair trade for shorter decodes. Second, each RecordStore gets a bit per block for names, values and refs, set once that block's checksum matches. The index files already assume that a file only changes under the mapping by truncation, and a store is replaced by renaming a new file over it, so a bit that is set can be trusted. The reads are const and may run on several threads, so the bitmap is a mutable array of std::atomic<uint64_t> with relaxed loads and fetch_or. A race only means two threads both compute the checksum. I'm choosing this over a mutex-guarded set or a lazily built cache, which would add contention and ordering questions for no gain. A single helper, crc_matches, serves all three callers. It checks pages_lost() first, so a truncated file still fails even for blocks already marked verified.

check_layout sizes the three sets from name_block_count and value_block_count(). Refs checksums are per value block, so refs_ok_ uses the value block count. The word count is blocks/64 + 1, which leaves room for zero blocks and for exact multiples of 64. The header comment has to explain the bitmap and the trust rule, and the constant's comment has to give the new reason for 16.

Tests should check the following. A store written with 16-record blocks reads back correctly. A block that fails its checksum is still reported on every read, because nothing is cached on failure. After truncation, reads of blocks that were already verified still fail. Concurrent range reads give the same results as serial ones.